Pressing Write with nothing touched should send the machine's own settings and calibration bytes back unchanged. Today it does not when the panel shows a value rounded, past a list's end, or clamped, such as a Cal Value above 250. A Write that stops should also leave the panel's values as they were.

Today OnWriteClicked reads the panel into the bound values and clamps a Cal Value outside 0 to kCalValueMax down to 0. The payloads are built later, when the request goes out, from whatever the panel and values hold then. So a calibration byte the operator never edited can go back changed. Also, a stop from ReadPanel, or from CalibrationFitsItsBytes, leaves the values partly overwritten. I'll decide which calibration edits are untouched before ReadPanel runs, because the clamp changes the Cal Value edit. Then I'll build the settings and calibration blocks once, at Write time, from that record and the machine's own blocks, and keep them on the gate for the dialog to send. An untouched S_Ht skips the range check.

A stop from ReadPanel or from CalibrationFitsItsBytes restores the values to `before`. The S_Ht refusal moves into RefuseSHt. KeepWhatStandsForTheMachine makes sure an edit that was left alone still means the machine's value after ShowPanel, so a second Write sends it again. The header needs `<array>` and a forward declaration of BoundValues. Tests should try every byte value in both blocks and expect both blocks back byte for byte with no message. They should also check that a stopped Write leaves the values and edits as they were.